When several separate runs of layers are pre-composed at once and a parenting link connects one run to another, the "not precomposed" report lists that same link twice, once for each run it touches. Each refused link should appear only once in the message, in the order first found, so the report stays short and readable.

Today `fGetCutLinks` removes duplicates only within a single call, and `fExPreCompAc` appends every run's cut texts straight onto the `refused` string. A link whose child sits in one run and whose parent sits in another is cut from both sides, so each run reports it and it shows up twice. The duplicate check belongs where the results of all runs are combined. I'll make `refused` a vector of strings, add a text only if it isn't already there, and join the entries with ", " after `SV_MSG_NOT_PRECOMPOSED` when building the message. With that check in the caller, the per-call check in `fGetCutLinks` is no longer needed there, so that function can simply push every cut it finds. I still need to check whether any other caller of `fGetCutLinks` relies on it returning unique entries.

Whether a run is kept still depends on `cut.empty()` for that run, so that decision is unaffected. If nothing is refused, the message is just the prefix, as before. Entries keep the order in which they are first met. Duplicates are found by comparing the text, so two different links between layers with identical names also collapse into one entry, as they already did within a single run. A test should use two runs joined by one parent link and check that the message names the link exactly once. It should also check that the list is comma-separated, with no leading separator.